On the database view's tab there is no quick way to jump to a moment in the loaded session's level table. With hundreds of rows, finding the row for a given timecode means scrolling and reading the timecode column by eye. Ctrl+G on the tab should ask for a timecode, starting from the current row's, and make that row current. It must keep working when the table is sorted by a heading click.

Today the level table view cannot be sorted by a heading click, and only the violation buttons move the current row, and they step in the order the table shows its rows. Nothing lets the user type a timecode. The level data view owns the table and its model, and the model maps between data rows (recorded order) and view rows. So the natural home for this is that view. It needs a small dialog owned by sgDBData, something to ask with and something to go, and the host view only forwards Ctrl+G. The lookup should find the first row at or after the timecode in recorded order, as FindTimecodeRow does. It then has to pass through ViewRow before setting the current index, or a sorted table would land on the wrong row. I'll add a ShowDataRow helper. If no row matches, it should report that and return false rather than move the cursor. The dialog needs translated strings and a header tooltip hint.

The database view test should pin down the whole path. It loads session 1 by double-click and checks for four rows. It presses Ctrl+G on a control inside the window, not on the table itself, so the shortcut is proven to work tab-wide. It drives the modal dialog, setting the last row's timecode and pressing OK. Then it checks that the current row is 3 and that no message was raised. The test needs to reach the dialog object, so the level data view exposes it.